Walking a PNG's chunks while skipping their data is far slower than it should be. Each time the walk asks for a few bytes at a chunk header outside the current window, a full window is read from that point. With many chunks close together, nearly every byte of the file gets read just to visit the headers. Header-only walks should read only a small amount around each header, and sequential reads of chunk data should stay as fast as they are now.

Right now `window_bytes` calls `refill` whenever the requested bytes fall outside the window and number at most kWindowSize, and `refill` always tries to read kWindowSize (1 MiB) from the offset, or whatever is left of the file if that is less. That suits `read_range`, which streams data forward and uses everything it reads. It is wasteful for a walk that skips chunk data, because every jump to the next header asks for only a handful of bytes and then discards most of the megabyte it read. I could shrink kWindowSize, but that would slow `read_range` down. Instead I'll pass `refill` a `most` limit. `read_range` passes kWindowSize. `window_bytes` passes a smaller header window (64 KiB), raised to `count` when more bytes are requested, so the `window.filled < count` check still holds. `count > kWindowSize` is still rejected before `refill` is called. The header declaration of `refill` changes with it.

Tests should check that a walk over a file with widely spaced chunks reads about one small window per header rather than the whole file. They should also check that a `window_bytes` request bigger than the header window, but still within kWindowSize, succeeds, that requests near the end of the file return the short remainder correctly, and that `read_range` output is unchanged.